A path typed or pasted into the file box often fails when Create is pressed. If the path comes from Explorer's "Copy as path", it carries quotes and sometimes blanks around it. A relative path is resolved against whatever folder happens to be current, and the open dialog may have changed that folder. Box text that holds only quotes or blanks gets no clear answer, and neither does an overly long path. Any typed or pasted path should name the intended picture, with relative paths taken from the program folder. The box should then show the full path that was used.

Today OnMakeClick takes the raw text of txtFile, turns it into an fs::path and compares it with builder_->PicturePath(). If they differ, it calls builder_->ChoosePicture directly. Quotes therefore end up inside the path, surrounding blanks stay, and a relative path is resolved by the file system against the process's current directory. That directory is whatever the open dialog or anything else last set, not the program folder. Form1::ChoosePicture returns void and does two jobs: it shows the path in the box and builds the image. OnMakeClick bypasses it and sets up its own WorkingScope to call the builder.

I'll split out ShowPath, which sets the box text and puts the caret at the end. ChoosePicture will then return bool, run LongPathProblem against SystemTakesLongPaths() before building, and show an exclamation box if the path is too long. For entry text I want one normalising helper, PathFromEntry(file, programFolder_). It strips blanks and a surrounding pair of quotes and anchors relative paths on the program folder, probably resolving steps like "..". If that yields nothing, Make says the box names no picture instead of passing on an empty path. If the full path differs from what was typed, the box is updated. ChoosePicture is called only when the picture differs from the builder's, and if it fails Make stops. The header declaration changes to match. I won't rely on the current directory at all, because the open dialog can move it underneath us.

Separately, ReadWholeFile should open with write and delete sharing, so a picture still held by an editor or a download can be read. The test should type a relative path, a relative path with a step back, and a quoted pasted path with blanks around it. It should set a different current directory before clicking Create, then check the box shows the full path, the success message appears and the output pixels match each picture's colour. It should also check that quotes and blanks alone produce a message rather than a build.